Asking an element for a prefixed attribute by its qualified name, such as "p:a", fails in a case-sensitive lookup, even though walking the element shows the attribute under that name. It should be found, while lookups by local name and case-insensitive lookups keep working.

Today getNamedAttribute tries an exact lookup first. If that misses and noCase is false, it gives up. Only a case-insensitive lookup goes on to walk the attributes in their shown order, via attributeOrder.attributesOf, and compare each nodeName. The trouble is that Qt's hash files a prefixed attribute under its local name only. So the exact lookup for "p:a" misses, and the case-sensitive path returns false for a name the walk plainly reports. I could strip the prefix and look up the local name instead. But that could match an attribute with a different prefix, or an unprefixed one with the same local name. Comparing the full nodeName during the ordered walk is exact.

So I'll let names containing a colon fall through to that walk even when noCase is false. Plain names still return early, as now. The comparison uses Qt::CaseSensitive or Qt::CaseInsensitive according to noCase, and the comment explains both the Qt quirk and the first-shown-wins rule for names that differ only in case. A test on an element with xmlns:p and p:a should pin down three lookups returning the attribute's value: "p:a" case-sensitively, "a" by local name as before, and "P:A" with noCase.